The printed report is still built from the old `Init` state. That state mixes the computed hydrograph with form leftovers such as the path box text. The report should be built from a computed run plus the path of the deck it wrote, and the date should be passed in explicitly. The spooler refusal test still has to show that a refused job is a fault and that printing works once the queue accepts again.

Today this spooler test builds an `Init` from `test::ComputedBasin` and calls `PrintReport(basin, printer, clock)`. `PrintReport` then gets the deck path and the date from that state and the clock on its own. `ComputedBasin` now returns an `rh::Run` and no longer takes a path. `PrintReport` now takes the run, the deck path, the printer and a date string. So this call no longer compiles. I pass an empty deck path, meaning no deck was written, and take the date from `clock.ShortDate()`.

I could add a local wrapper like the one the PDF tests use. But this file makes only one call, and the deck plays no part in whether a job is refused, so I call it directly. The test must still pin down the same things. While the queue refuses, printing throws `PrinterFault` carrying the spooler's words and leaves no job. After the queue accepts again, the same run prints. Everything apart from the basin type and the call should stay as it is.